Recovering from a killed extraction run can destroy work done after it. When an unfinished run is undone, each backup is put back over its file and each added file is removed, whatever that name now holds. If another program or run has replaced the file since, that newer file is lost. Recovery should undo only what the dead run itself left, keep newer files, and drop the now-useless backups. Separately, the limit on how large a record may be is too low, so deep archives can produce records that recovery refuses to honour.

Today a record holds items ended by NULs: a temporary and a folder carry a path, an added file carries a path, and a backup carries a path plus the name of the file it backs up. For a record that isn't marked, `recoverInterruptedRuns` moves every backup back over its file and removes every added file by name alone. Nothing in the record says which file the run put at that name. So if anything replaced it after the run died, recovery overwrites or deletes that newer file. That undoes someone else's work, not the run's.

The fix is to record, for a backup and for an added file, the identity of the file the run places there: device and inode, written as "<device>:<inode>". Recovery can then compare that identity with what the name holds now. If the name holds the placed file, recovery restores or removes as before. If it holds another file, that file stays, the backup goes, and the new `superseded` count in `ZipRecovery` tallies it. I could compare sizes or modification times instead, but those don't tell one file from another. The kernel's identity does, and the project already has `FileIdentity`. I'm moving that struct out of the process-list header into its own header, so this header can take it without pulling in process listing. `addBackup` and `addNewFile` take the placed identity, and so does the private `append`. The identity is the temporary about to take the name. A rename keeps the inode, so recording it before the rename is sound.

The size limit is wrong too. The comment says each entry gives "a folder or two", so `kMostItems` is 65535 × 4. But an entry can create one folder per name in its path. A 4,095-byte path holds at most 2,048 names, so I count kMostNamesInPath as (kLongestPath + 1) / 2. An entry then yields at most 2,049 items. With the end mark, the total is kMostEntries × 2,049 + 1. With that many items, a byte bound like kMostBytes stops being useful as a cap on what recovery loads. I'm replacing it with an item count plus a per-item length, kLongestItem, which now includes kLongestIdentity (two 20-digit numbers and a colon). Recovery reads the record in pieces and keeps only a block plus a few numbers per 4,096 folders. The header comment should say so.

A test can't write hundreds of millions of items to reach the cap. So the constructor and `recoverInterruptedRuns` both take a `mostItems` that defaults to kMostItems and can be set small in tests. The member becomes a `const std::uint64_t`, and `items_` widens to `std::uint64_t` to match.

Edge cases need care. A backup whose target name is now empty should probably still be restored, since nothing newer sits there. The existing test's "0:0" identity for a file that doesn't exist should exercise that. The identity field must parse strictly: digits, one colon, digits, nothing else. Otherwise the record is malformed and left alone, as with other malformed records. Older records without identities would then fail to parse. That is probably fine, since they belong to dead runs of an older build, but I should check how such records are treated. The rules about paths inside root, links, naming and ownership don't change. A marked record still loses only its temporaries and backups.

The tests should pin down several things. First, the new item layout in hand-written dead records. Second, for every kill point, that a file replaced after the run survives and its backup is removed, with `superseded` counted. Third, that an unreplaced file is still restored or removed. Fourth, that a record with more items than a small `mostItems` is left in place, and that a writer stops taking items past it.